When I stack a night's light frames, I get the result but no idea which frames helped or hurt it. There is no way to see, per frame, how sharp and round its stars were, what its sky looked like, or why a frame was left out. The stacker should optionally write a per-frame report as CSV, given as -R with a file name ending in .csv. It should list every light frame with its measurements and whether it was stacked, or why not. That lets me find and drop bad frames, most usefully when the stack fails.

The merge entry points in this header — both MergeNoAlign overloads, MergeAlignStars and MergeAlignEveryStar — take the files, the calibration, a combiner (or, in one MergeNoAlign overload, a merge type) and an optional StackHistory. History only records the number of frames in the result and what their files said alike. Nothing here carries anything per frame, so a frame dropped for having another size than the flat frames, or than the first frame, is only printed and then forgotten. RunStackPlan, the caller, has no way to ask for more.

I'll give the three combiner-taking functions a trailing FrameScores pointer defaulting to null, mirroring how history is passed. Existing callers keep compiling and pay nothing when no report is asked for. The MergeType overload of MergeNoAlign stays as it is. Doing the scoring inside the merges, rather than re-reading the frames afterwards, lets each frame be measured while it is already loaded and calibrated. It also means the verdict is recorded where it is decided. In the implementation that means threading scores through ForEachFrame, so a frame of the wrong size for the flats is marked LeftOut there. In MergeNoAlign, each frame is measured, then marked Stacked or LeftOut with its reason. RunStackPlan forwards the pointer, and Run builds the scores only when a report is named, then writes it even if the stack failed.

The alignment paths still need a look for where they reject frames, so that every file gets a verdict. Tests should pin down a few things. With a null scores pointer, behaviour is unchanged. With scores, each light produces exactly one row. A size-mismatched frame carries its reason. A report name not ending in .csv is refused before any frame is read.